Printing from a text pager works only inside the help window. That window runs the whole print sequence inline: it ends any previous job, runs print setup, titles the job, prints, reports errors, and then points the pager back at its screen canvas. Other windows that show pager text, such as data forms, cannot print it without copying all of this. There is also no way to stop printing after a set number of pages. Any pager-based window should be able to print its text the same way the help window does, optionally capped at a page count.

Right now CtrlTextPager::Print starts the job, walks lines from the current position (line_, and row_ within it), and fills pages. Each time a page is full it calls job.NewPage() and resets y. There is no bound, so it keeps going until view.lineCount is exhausted. THlpWin::PrintHelpTopic wraps that call with EndPrintJob, the printSetup callback, the job title from the "Hlasky"/"TiskJob" text, the "Chyby"/"NoPrint" error message, and restoring pager_.view.canvas. None of that depends on the help window, so I want to move it into a free function next to the pager, PrintPagerText. It will take the pager, the screen canvas to restore, the setup callback and the print font, and return whether printing happened.

For the cap I add a maxPages argument to Print. Zero or a negative value means unlimited, which keeps existing callers unchanged. I count pages starting at 1 and check the limit just before calling NewPage. That way the last allowed page is finished and no empty extra page is started. The help window keeps its behavior by leaving the default. The wrapper looks texts up through LookupText(UiTexts, ...) instead of the window's UiText helper. I should confirm these return the same strings.

This file now needs the includes for kamenici conversions, text_table, message_box and data_form. The header also probably needs default arguments for maxPages on both functions, and it needs <functional>. To test: a limit of 1 gives exactly one page with no trailing NewPage. A limit larger than the content behaves like unlimited. A setup callback that is null or returns false leaves the job unstarted and returns false. The pager's canvas is restored after a print.